The test loopback server only speaks plain HTTP on 127.0.0.1. That leaves untested how downloads and the browser view treat HTTPS certificates, and how they reach servers through a system proxy. Tests need the same helper to serve HTTPS with a given certificate and key. They also need it to act as a forwarding proxy for hosts that do not resolve, so they can check that requests really go through the proxy.

Today LoopbackServer holds an httplib::Server by value. It registers a logger that appends each request path, and url() always builds an "http://127.0.0.1:<port>" address. Nothing can switch it to TLS, because httplib::SSLServer is a separate subclass with its own constructor taking the certificate and key paths. So I change the member to a std::unique_ptr<httplib::Server> and add a constructor taking CertificateFiles that builds an SSLServer and sets a tls flag. http() then returns *server, and url() picks https or http from the flag. Since both constructors install the logger, that code moves into a private logRequests(). If the SSLServer cannot load its files, is_valid() is false, and I would rather fail loudly with qFatal than let tests fail with puzzling connection errors.

For proxy tests I need a host that can never resolve and never triggers a real DNS query. Four labels of 60 characters plus a suffix exceed the 253-character limit, so the lookup fails locally. forwardTo(origin) replaces the logger and registers a catch-all GET. The handler logs the absolute address as the request comes in, before the answer goes out, so a test reading requests() right after the client returns sees it. It returns 400 for non-absolute paths and 502 when the origin gives no answer, and otherwise copies the origin's status, body and Content-Type.

Tests should pin down that a trusted certificate loads and an untrusted one fails. They should also check that an unresolvable address fails with "Server nicht gefunden" without a proxy and succeeds through one, with requests() listing the absolute address.